The activity log is written on every event, so each entry costs its own write and fstat on the day's file. During bursts this adds up: a datagram batch produces three log lines per message, and a mail send emits several status lines followed by the next "Send email:". Callers that know a burst is coming should be able to group the entries into one write. Each entry must keep its own time stamp and still land in its own day's file, even when midnight falls inside the burst. Logging must never throw into the caller.

Today every message goes through append to appendToFile. That takes the OpenFile mutex, closes the descriptor if the date changed or the file is no longer linked, reopens it if needed, and writes the single entry. The per-entry cost is one write plus one fstat, and nothing lets a caller amortise it. Buffering inside the log with a timer would delay entries for nobody's benefit and would leave them unwritten on a crash. So I want a scope the caller holds: an RAII Batch object with a counter in OpenFile, so nesting works and the flush happens when the last Batch ends.

I split the existing body into writeToFile, which runs with the mutex held. While batches are positive, appendToFile appends the entry to a gathered buffer and records gatheredDate. If an entry with a different date arrives, I first flush what is gathered to the old day's file, so the year-end case still splits correctly. endBatch decrements the counter under the lock. When it reaches zero and something is gathered, it exchanges the buffer out and writes it. The destructor calls endBatch, which must be noexcept, so any exception from writeToFile is swallowed and those entries are lost. A moved-from log has no m_file, so both the constructor and endBatch check for that. The header needs the OpenFile declaration moved ahead of the writeToFile declaration.

The test should run a clock across midnight with an outer and an inner batch. After the inner batch ends, nothing should be on disk yet. After a next-day entry, the old day's file should hold both earlier lines. The new day's file should appear only when the outer batch ends, and an unbatched entry afterwards should be appended straight away. The callers, the datagram drain loop and the mail event scope, then wrap their bursts in a Batch. The handler also needs to expose its log so the drain loop can reach it.